The window quotes the delay between two arrivals as good to one sample, even when a time was set by dragging a cursor on a zoomed-out scope, where one screen pixel spans far more than a sample. The delay read-out and the epicenter's uncertainty should reflect how each time was read, so that dragged times are not overstated as precise.

Today the form keeps only `source_[pair][channel]` to say how each time was obtained. The cursor handlers mark a time as Dragged, but nothing records how coarse that drag was. As a result `ReadOut` prints one sample as the delay's uncertainty, and the answer is computed without knowing which times were hand placed. A dragged time can only be as good as the screen pixel under the cursor, so I need to record, per pair and channel, how many seconds one pixel spanned when the cursor was released. That is the shown X range divided by the data view's width, with 0 when the width is 0. It should be reset in `AcquirePair` alongside `source_`.

I'll add `pixelSeconds_` and a `CursorReleased` helper shared by both cursor handlers. I'll also add `Readings()`, which packs the four times into a `TTimeReadings` for the answer and for the read-out. There is an edge case: a time that is known but has no source, taken from a cursor left where it stood, should count as Dragged. A time that is not known counts as NotSet, and the read-out then says the delay is not known yet. I only need to forward-declare `TTimeReadings` in the header. `TRun` needs the same per-time pixel spans. A test should check that a dragged time on a wide view yields a pixel-sized delay uncertainty, and that a detected one stays at one sample.